The spec reader computes a line number for every atom it reads, through both the fast path and the general reader. Most texts never need those lines. Only a finding that names an atom does. Reading should stop paying for line counting up front. The test that pins down each atom's starting line should keep passing on both paths.

Today SpecReader owns a LineCounter built from the whole text. Each time an atom is noted, it calls line_at on the value's start and pushes the line into AtomLines. The fast path, read_usual_atoms_that_follow, is handed that counter as well. This is work spent on every parse with lines requested, even though lines are rarely looked at. Counting stays correct if I record only the byte where each atom's value starts and convert those positions to lines in one pass afterward. Atoms come in increasing order, so that conversion is a single forward scan. The public parse_spec_json with AtomLines can keep its signature by converting internally.

The internal entry parse_spec_json_by now takes starts. So the fuzz target, the comparison tool and the benchmark have to compare or collect starts rather than lines. Starts are a stricter check than lines: two paths that agree on starts must agree on lines. In this test, I collect starts and convert them with lines_of_positions. Then I compare against the expected lines, which still confirms that a prefilled vector is replaced rather than appended to.